Reading the schematic favourites file loads the whole file into memory and splits it into all of its lines before any favourite is taken. It then keeps adding entries without limit. A very large or malformed file, such as one with millions of lines or one enormous line, can use far more memory than a favourites list ever needs. The reader should hold only the line it is reading, stop once the favourites list is full, and keep reading each line exactly as it does today.

Today ReadFavoriteComponentsFile calls ReadWholeTextFile to pull the whole file into a string, and ReadFavoriteComponentsText then has SplitTextLines turn it into a vector of lines. Each line is trimmed. Its first character gives the source, 0 when that character is not a digit. The name is whatever follows from the third character on, trimmed. Nothing stops the loop when the list fills, and peak memory grows with the file and with its longest line.

The component files code now has a streaming splitter, reachable through ReadFavouriteLines and ReadFavouriteFileLines. It holds one FavouriteLine, cuts a name once it grows longer than any valid name, stops when the taker returns false, and reads at most 16 MB of a file. I can reuse it rather than write a second splitter here. The layout side's taker accepts only '0' to '3' as the first character. This side treats a non-digit as source 0, so I need my own small taker in an anonymous namespace. It computes the source as before, rejects lines whose name was cut, and returns the negation of IsFavoriteListFull so reading stops as soon as the list is full.

ReadFavoriteComponentsFile should clear the list first and return -1 when the file cannot be opened, which still leaves the list empty. The text-lines include can then go, as long as nothing else in this file still needs it. A blank line now gives First as 0, which is not a digit, so it maps to source 0 with an empty name and is rejected, as before. A test should pin down that a non-digit first character counts as source 0, that digits 4 to 9 are skipped, that over-long names and names with long inner runs of blanks are refused, and that a file longer than kMostFavoriteComponents lines stops at the cap.